Files whose names are not valid UTF-8 get lost or break. Their paths are decoded leniently before they reach git or the file system, so reading them back fails. Snapshots should keep each file's exact stored name and show a readable one. Snapshots should also avoid rereading files whose contents are already known from the listing.

Today SnapshotFile holds a single `path`. That path comes from a listing that run_git has already decoded leniently as UTF-8. For a name with invalid bytes, the replaced string is what gets handed back to git and the file system, and the file cannot be found. I am giving the struct two paths. `path` is the display form with invalid UTF-8 replaced. `git_path` is the raw bytes, used for reading and for matching against a reused snapshot, because two distinct raw names can decode to the same display string. I keep both fields rather than decoding on demand, since display, test-file classification and the cache all want the readable form. The listing also has to move to NUL-separated raw output.

Once tree listings supply blob ids, `oid` can come from the listing. Files found in `reuse` or the cache then skip reading, so `files` now holds one slot per listed file instead of only the files read. Because reading is no longer a simple prefix, `read_end` records where reading stopped after an `io_error`. Consumers of `files` probably assumed every entry was read, and they still need a look. Tests should cover a non-UTF-8 filename that round-trips through reading, and a snapshot reuse decided by ids alone.